When the settings file reports an error, for example that the INI file is read only, the user sees nothing unless some other code has chosen to display it. Such errors should appear as error boxes with an OK button. They should show even while another message box is already open, so that settings problems are never silently lost.

The settings object, AppConfig, reports its problems through an OnMessage callback. When nobody assigns that callback, the text goes nowhere. TCommon already owns the message-box machinery, so I want its constructor to install a handler that calls MessageDialogEx with mtError and a single mbOK. I route it through MessageDialogEx rather than ShowError because these messages must appear even while a guarded box is open; a settings failure can happen during another dialog. I only install the handler if AppConfig exists and OnMessage is still empty, so a handler someone else set is left alone. I record ownership in a new member, FOwnsSettingsMessages, and the destructor clears OnMessage only when this instance set it. That keeps the lambda, which captures this, from being left dangling.

The header comment on the constructor needs to mention this extra duty. The test swaps in a local TAppConfig, builds a second TCommon and asserts OnMessage is set. It then fires OnMessage from inside an open ShowWarning and checks that the resulting box has type mtError with the given caption and text. Finally it checks that OnMessage is empty again after that TCommon is destroyed.